Maps with many pins spend too long adding, removing and laying out annotations. Each layout pass walks a linked list of entries and places every pin with a fresh scale and centre computation, although these are the same for every pin at a given region and view size. Pin storage and placement should get cheaper at large pin counts. Behaviour must not change: annotations keep the order they were added in, each keeps its own view, pins land where `convertCoordinateToPoint` says, and removal still works after many earlier removals. The add/remove benchmark should also cover removal in the order pins were added.

Today `entries_` is a `std::list<Entry>`, and `entryIndex_` maps each annotation to a list iterator. That makes removal O(1), but iterating is pointer-chasing. `layoutSubviews` calls `placeView` for every entry, and `convertCoordinateToPoint` calls `pointsPerMercatorUnit` and `MercatorFromCoordinate(region_.center)` for every pin. I want a `std::vector<Entry>` indexed by position. Erasing from the middle of a vector is O(n), so instead a removal clears the slot's annotation, moves its view out and counts a hole. When every slot is empty, the vector is cleared outright. A `closeUpEntries` step runs before each add and compacts the slots once holes are the majority, which keeps the amortised cost flat.

Because slots can now be empty, every reader has to skip them. `annotations()` leaves out null annotations and `layoutSubviews` leaves out null views. I still need to check any other loop over `entries_`. Compaction moves entries, so it must rewrite every index in `entryIndex_`. Pointers returned by `entryFor` become invalid after a push or a compaction, so callers should not keep them across an add. For placement, I cache a small projection keyed on region, width and height, holding the scale and the Mercator centre. Its width and height start at -1 so the first call always computes. The comparison needs `CoordinateRegion` equality, which probably exists but is worth confirming.

The test removes 6 of 10 pins, so holes are the majority when a later pin is added, and it should force a compaction. After that it checks four things: the survivors keep their order with the new pin at the end, each survivor still returns the same view object, every pin sits where `convertCoordinateToPoint` puts it after a region change, and a removal after compaction clears the view and leaves exactly four subviews. I extend the benchmark with more sizes and an in-order removal case.